The scan window's grouping option only gathers access points whose values fall within the chosen tolerance. A Wi-Fi 7 device that broadcasts several links, one per band, still shows up as separate, unrelated rows. Users want a setting, used alongside grouping, that puts all links of one Wi-Fi 7 device into a single group. It should be stored with the other filter settings, be restored at start-up without being written back, and rebuild the list when it is toggled. That way a multi-link device reads as one device, not several.

ScanFilterState holds the filter controls in ScanFilters: target, text, group, groupTol and estNssIndex. Each setter updates the field. If the loading flag is set, every setter except the tolerance and stream ones returns TableUpdate::None. If not, it writes its key through settings and reports Rebuild or Redraw. setGrouping writes Filter/Group and asks for a Rebuild. applyStartup replays the loaded ScanWindowSettings: first tolerance and streams, which are written back corrected, and then, under the loading flag, the sub-bands, target, text and grouping. The state has no way to say that the links of one device belong together.

I'll add a groupDevices flag to ScanFilters, backed by a new FlagSetting on Filter/GroupDevice that defaults to false, and a setter that follows setGrouping exactly. It stores the value, stays silent while loading, and otherwise writes the key and returns Rebuild. Rebuild is the right update, not Redraw, because it changes group membership just as grouping does. I could fold this into the grouping setting as a mode, but a separate flag keeps the existing Group key and its stored values unchanged and matches the checkbox it backs. ScanWindowSettings needs a groupDevices field loaded from the new key. applyStartup calls the setter right after setGrouping, inside the loading window, so start-up does not write it back. The header comment on applyStartup should mention the device grouping. The actual grouping of Wi-Fi 7 links by device lives in the table and window code, and I still need to check it there.

Edge cases: while loading, the value must still land in filters() even though nothing is written and None is returned. That is the same "pushed, not derived" behaviour the other loading-silenced setters have. A missing key must give false.

In this test file I'll extend three tests. The change test checks that setGroupDevices(true) returns Rebuild, writes "1" to Filter/GroupDevice, and sets filters().groupDevices. The loading test adds the setter to the silenced calls, so it returns None, the write count stays at zero, and the field is still set. The startup test seeds GroupDevice=1 in the store and confirms that applyStartup restores groupDevices, while the existing check that only tolerance and streams are written back keeps pinning that nothing extra is saved.